The simulated board has no way to answer a command late. Tests need a fault that holds a reply back for a while and then sends it, unless the next command arrives first, in which case the held reply goes out before that command is answered. Without it, the application's handling of slow or overlapping replies cannot be exercised.

Today the simulator answers each command by scheduling its bytes in m_outbox, or, for the merge fault, by appending them to m_heldReply. nextDue returns the first outbox time, or nowMs plus WatchTickMs when the outbox is empty, so the loop only wakes for outbox entries and the watch tick. A late reply needs its own slot, m_lateReply, plus the time it becomes due, m_lateDueMs. nextDue has to take the minimum with that time, otherwise nothing wakes up to send it on time. A small helper, releaseLateReply, called with m_mutex held, moves the reply into the outbox at nowMs and clears the slot.

There are two release paths. flushDue releases the reply once m_lateDueMs is at or before nowMs. answer releases it at the start, for any recognised command, so a held reply always precedes the next answer and only one is ever held. Parking the reply in the outbox at a later due time would not be enough, because a later command's reply could then go out first. The fault table's size has to grow to cover BoardFault::Late. A test should pin both paths: the reply arrives about LateReplyMs late when the line stays quiet, and comes ahead of the next command's reply.